Pick-list dialogs, such as the grid list opened from a form, can open larger than a 1366x768 laptop screen, or too narrow to show their columns, buttons and title. That leaves them cut off or awkward to use. The list dialog should fit the laptop screen and open wide enough for its content, and a test should guard this.

This test already drives the list dialog. While the dialog is up it records the window title, the focused widget and the grid's current row, and it collects cut-off text in `cut`. It does not check whether the window fits the screen or whether it opens wide enough. The window-sizing code in the UI kit is gaining a fit-to-screen step that `centreOver` calls. It puts a too-tall or too-wide body into a scroll area, keeps the bottom button row in view, and widens a window for its title and its list columns. The test support is gaining `windowFitProblems` and `pickerWidthProblems` to report failures of both kinds.

I won't write separate geometry checks here. Instead I'll call both helpers inside the existing `d.when` callback, while the dialog is live. I'll join their results into an `unfit` list beside `cut` and assert after the dialog closes that `unfit` is empty, joined with "; " so every problem shows in the failure message. The test should pin down that the list opens within the laptop screen and shows its columns, buttons and title without horizontal scrolling.